A board variant we ship, a QAM hybrid tuner card, is missing from the table of shipped boards. Without an entry it cannot be recognized or set up like the other hybrid boards. It needs an entry with its correct parameters so it works out of the box.

The kShippedBoards table lists every known board with a name, a five-value config block, a boolean, a port-layout string, a bus speed and several numeric fields. The board we need, "qam-hybrid", has no row. It is closest to "dvb-hybrid": same "analog+ts1" layout, kHigh speed, boolean false, second numeric field 1, and 0x10 in the last hex field. It differs in its config block (2, 0xC0, 0, 1, 0), in the numeric field that is 13 for every other board and 12 here, and in using 0x1 instead of 0x10 in the first hex field. The trailing value stays 5, as in the other hybrids.

Adding a row is the approach the table itself is built for, so I'm not adding special-case code. I'll place the row next to the other hybrids, between "dvb-hybrid" and "rev0-hybrid". I still need to check whether anything relies on row order or on the table size, and whether names must be unique. A test should look up "qam-hybrid" and assert each field, especially the 12 and the 0x1 that set it apart from dvb-hybrid.